Drawing a picture with a transparent colour onto a device context is slow. Today each row is split into runs of non-transparent pixels and every run gets its own one-row copy, so a busy image costs thousands of blits. Code that reads or writes many single pixels has the same problem, because every pixel call looks up the device context and its clip again. I want both done in one pass, with output identical to today's per-run copies and per-pixel calls in every format, clip and origin. The gain is only worth having if nothing painted changes.

Today `TBitCopy::CopyRuns` walks each row of the picture and finds the runs of pixels that differ from the key, which is the raw value of the picture's first pixel. It issues one `BitBlt` per run with a height of one row. Each of those calls opens the target, resolves both device contexts, intersects the clip with the bitmap and sets up conversion between formats. That setup is repeated for every run in every row. `GetPixel` and `SetPixel` behave the same way: each call runs `openTarget` and checks the clip on its own. The pixels come out right. The per-call overhead is the whole cost.

For the keyed copy I want a single call that does what that sequence of one-row copies does. The blit body shared by `BitBlt` and `StretchBlt` already loops over destination rows and columns, maps each one to a source pixel, and leaves the destination pixel alone when the source falls outside its bitmap. The simplest change is to give that template an optional pointer to a key: a source pixel whose raw value equals it also leaves the destination alone. A `BitBltKeyed` entry point then passes SRCCOPY and the key. The key is compared as a raw value (palette index, 16-bit word, or B | G << 8 | R << 16 at 24 and 32 bits) because `CopyRuns` already compares raw bytes. Comparing colours instead would make two distinct indices with the same palette entry behave differently from the loop it replaces. `CopyRuns` can assemble the raw value from the key's bytes. It has to keep the per-run loop when the destination bitmap is the picture itself, since each run must read its row as the earlier runs left it, and a single pass does not reproduce that.

For single pixels I could cache the lookup inside `GetPixel`, but then I would have to invalidate it whenever the bitmap, origin or clip changes. An explicit object is cleaner: a `PixelAccess` that opens the target once and records the clip box and whether the clip is a single rectangle. It comes with the same lifetime contract `SpanFill` already documents, so the dc must stay unchanged while the object lives. When the clip is simple, the check is a box comparison. Otherwise it falls back to `contains`. The logical-to-device offset is computed in 64 bits so that coordinates near the limits of int32 are rejected rather than wrapped. `ClipBox` has to answer exactly what `GetClipBox` answers: the region type, and the box shifted back by the origin when the clip is non-empty. On an unknown dc it should give RGN_ERROR and a zeroed box, and `Get`/`Set` should return CLR_INVALID.

The edge cases for the keyed copy are the same ones `BitBlt` handles. Negative width or height normalise the rectangle and shift the source with it. Viewport origins apply to both source and destination. The destination clip may be a union of rectangles. The source rectangle may start at negative coordinates or run past its bitmap. Monochrome sources take the destination's text and background colours, and 16-bit destinations can be 555 or 565. A null dc on either side should return false.

The test for the keyed copy should build the reference literally. Two identical destination canvases get the same background, origin, text and background colours, and clip. One receives the keyed call. The other receives one `BitBlt` per non-key run per row, computed in source coordinates with the source origin included, and with pixels off the source treated as non-key, which `BitBlt` already skips. The test then compares the raw bytes. It should cover every pair of the six formats across several geometries, including negative sizes, clipped cases and shifted origins. It should also assert the false returns for unknown dcs.

For pixel access, the test should apply the same origin and clip (none, one rectangle, two rectangles) to two canvases in each depth. It then sweeps a range that goes well past the bitmap, calling `Set` and `Get` on one canvas and `SetPixel`/`GetPixel` on the other, and asserts equal return values and equal bytes at the end. It should also check `ClipBox` against `GetClipBox`, and the results for a null dc.